Before running `talvexhost update`, there is no way to see what it would change, and no way to review past update runs. Users want `update` to offer a dry-run mode that reports the planned actions without touching anything. They also want a `history` command that lists earlier update calls from the run log, with an optional limit on how many are shown.

Today main dispatches a few commands early, such as roster when HAVE_ROSTER is defined. Everything else falls through to the shared Args/Parse path, including update, which only takes --version and --registry. That path probably has no notion of a flag that stops update from acting. So a plan mode has nothing to hook into, and nothing reads the run log back out. Rather than widen Args and thread a dry-run boolean through the update code, where a missed branch could still write, I want the plan to be its own entry point. That means a separate plan_command with RunPlanCommand, plus a WantsPlan check on argv, routed before Parse when the command is update and --plan is present. History gets its own file and dispatch the same way, taking --limit N. Both also need lines in kUsage.

Other files still need work: the two headers and sources, and the build entries. Edge cases worth a look: --plan placed before or after --version, --plan combined with --registry, a missing or empty run log, and a non-numeric or zero --limit. Tests should pin down that update --plan leaves the registry and files byte-identical. They should also check that plain update still takes the normal path, and that history respects --limit.